Imported rows (both members and pool entries) build their records in a plain monotonic JSON arena. Opened files are moving to the project's own document arena. Imports should allocate the same way opened files do, so records from both sources behave alike and the arena choice lives in one place.

The import code converts table rows into members and pool entries. Each builds its records from one shared boost::json::monotonic_resource, made with make_shared_resource, so nothing is allocated per text and the whole import is freed when its last record goes. The comment there says outright that this mirrors how opened files are parsed. The file parser is now switching its arena to DocumentArena, from core/memory/documentarena.h, alongside a hugepages header. If imports stay on the plain monotonic resource, the two paths quietly diverge. An imported record would then live in a different kind of memory from one loaded from disk, even though they end up mixed in the same document.

The smallest faithful fix is to include the new header and make a DocumentArena in both rowsToMembers and rowsToPoolEntries. I keep the shared storage_ptr and the lifetime rule exactly as they are. I don't wrap this in a helper yet: two call sites is fine. DocumentArena probably derives from memory_resource and needs to be default-constructible for make_shared_resource, which I should confirm. A test should import rows and check that the records stay valid after the import function returns, with the arena kept alive by the records alone.